In keyboard mode, the yes/no confirmation dialog on the command screen makes the mouse cursor jump instantly onto the Yes button. The jump is abrupt and easy to lose track of. The cursor should instead glide smoothly from where it is onto Yes before the dialog takes input, as the legwork screen's dialog also should.

Right now, once the dialog is drawn in ModeCommand, keyboard mode calls CursorToCentre(kYesNo[0]), clears the left button and moves straight to step 21, the hover/input loop. The cursor teleports. I want it to move over 150 ms, starting slowly and speeding up as it arrives, using the shared StartGlide/GlideStep helpers. A glide needs a frame loop, so a single call won't do. I'll add an intermediate step 26 that runs GlideStep each frame. When it reports arrival, it stamps m_stepTime, clears the left button and only then enters step 21. Clearing the button after the glide, not before, keeps a press made during the glide from counting as a click. Mouse mode still goes directly to 21.

ModeLegwork's dialog needs the same treatment, returning to its own step 23. The test should put the mouse at (100,100) and confirm the state sits at 26. At 75 ms the cursor should be less than halfway, because of the slow start. At 150 ms it should land exactly on Yes's centre, with the step back at 21.